When the recorder fails to start, its caller gets back only a yes or no. The explanation is written into a text buffer the caller has to supply, and the system error number behind it is lost. The file-replacement and file-locking helpers have the same problem, as does the atomic settings writer. All of them should report a failure the same way: one value that says whether the call succeeded, carries the system error when there is one, and holds a complete message saying what is wrong and what to do. Callers should not need to manage reason buffers of their own.

Today startRecorder returns a bool and takes a reason buffer and its size. On failure, a local helper, setReason, fills that buffer with "cannot record to <path>: <what><todo>". There are three ways it can fail. checkExisting finds a file that is not a capture. openRecorderFile or appendRecorderFile fails and hands back an errno-style error. Or the writer thread cannot be started. In the two I/O cases the number is only turned into text through std::strerror and then dropped, so a caller cannot tell a full disk from a permissions problem except by parsing the message.

The file-replace and file-lock helpers on both platforms are moving to a shared SystemResult: a success flag, an int error and a fixed reason array, from text/system_result.h. The recorder should use the same shape so every caller handles failures one way. The header comment for startRecorder also changes. It no longer says "False with the reason"; it says a failure tells what is wrong and what to do.

I'll turn setReason into failure(path, error, what, todo). It builds a failed SystemResult with the error code and writes the same message into result.reason through TextBuilder, so the wording stays as it is now. checkExisting returns a SystemResult as well and loses its buffer parameters. A missing file, an empty file and a valid capture all return a default result, which is success. The not-a-capture case passes error 0, because nothing at the system level went wrong. The thread failure also passes 0, since the std::system_error is caught without looking at its code. I could pull the code out of the exception, but keeping the current catch is the smaller step, and the message already says what happened. The open and append failures pass the real error.

Two things need care. First, on the append and thread-start paths the file must still be closed before returning, so closeRecorderFile runs and then the failure is built. The order matters less now, because building the result touches nothing shared. Second, startRecorder forwards checkExisting's result unchanged using an if-with-initializer and a negation. I'm relying on SystemResult converting to bool in a context like that, which the header probably provides; I'll check that before building. Success stays the same: the path and note are stored, recording is set to true under the lock, and an empty result comes back.

Every caller of startRecorder and of writeSettingsFileAtomically has to change. Each one drops its local reason buffer and reads .reason from the returned value instead. I still need to find those call sites and update them. The startRecorder header now includes system_result.h, and the settings header gets the same include.

Tests should pin down several things. A non-capture file is refused with error 0, and its reason starts "cannot record to" followed by the path, and contains the not-a-capture wording and the advice to name a new file. A path in a missing folder fails with a nonzero error, and the reason ends with the advice to check the folder. An empty or missing file succeeds and gets the capture header. Appending to an existing capture that ends without a newline adds a line end before the "# appended" note.